Typing ahead misbehaves when a control sends the keyboard back to the thread list through its own key handling. Examples are Escape or Return in the search field, or Escape in a new message body, where no catalog command runs. If the bridge or a busy window delivers a list key such as "j" or "e" together with that key, the list key types into the control or goes nowhere, when it should wait and act in the list. Text that an input method commits, and keys it composes, can also jump ahead of keys still held. Held keys should keep their order and land where the user sent them.

Today the router only credits a request for the list to a key when a catalog command's handler raises the focus coordinator's request count. It compares `requestCount()` before and after `handler()` and stores the new count in `listRequestByKey_`. `awaitedRequest()` waits for a list request only when the current count equals that value. So when the search field or message body handles Escape or Return itself and calls `requestFocus(threadList)`, nothing records it. A list key that arrives in the same batch is not held. It either types into the control or reaches the list before the list has the keyboard.

I want to attribute requests to the latest key press, whoever makes them. When a main-window key press begins, I note the request count into an optional `requestsBeforeKey_`. Any request made before the next key press, a mouse press, or the event loop's `aboutToBlock` belongs to that key. The loop waiting is the natural end of a batch, because a request after that comes from an answer or a timer, not a key. `noteRequestsOfLatestKey` promotes a higher count into `requestByKey_`, and I reset the optional at those boundaries. `awaitedRequest()` calls it first, so it can no longer be const. I prefer this to hooking each control, because no widget has to know about typing ahead, and the old per-handler bookkeeping in `handle()` can go.

Input methods complicate the holding. A committed `InputMethod` event that arrives while keys are held must queue behind them instead of jumping the line. So TypingAhead now holds generic `QEvent`s with a `composed` flag, and `takeFirst` returns a `Held`. On hand-on, an InputMethod event goes to `QGuiApplication::focusObject()` and keys go to the window handle. For a held key press that the platform input method has not yet seen in a text input, I call `QPlatformInputContext::filterEvent` through the private QPA headers. If that consumes it, I don't also send it, or it would type twice. The `composed` flag records that a spontaneous key held while an editable text input had focus has already been seen by the input method, so it goes straight through.

ShortcutOverride also needs holding. Otherwise the shortcut system sees the press before the key itself is queued. I accept the override and swallow it without queueing it, so the real KeyPress follows and joins the line. The key is registered as pressed only when it is handed on, so a letter typed twice doesn't look like a repeat. `holdsAhead` takes a non-const event to call `accept()`.

Anything the router sends while handing on must not be re-held. That covers the key itself and any input-method text or override generated by sending it. So I test `handingOn_ != nullptr` rather than identity with the current event. `drop()` must count held InputMethod events as dropped text. A mouse press ends the batch too, because what a click asks of the keyboard is the click's. The header comments and the include of `QKeyEvent` move with the type change.

Tests should cover a field and a body that leave for the list on their own Escape or Return, through an event filter, with a list command key posted in the same bridge batch. The commands should run in the list in order, no extra text should reach the control, and the focus should settle. Cases should include both the line edit and the body, with multiple keys after the leaving key.